Building the answer of each command costs more heap work than it should. This matters when commands run many times in a loop from R. Each answer should be built with fewer and cheaper allocations. Misuse of the builder, such as an unbalanced end, should fail clearly instead of being undefined.

Today `ValueBuilder` keeps the values still open in a `std::vector<Value*>`, so every answer it builds pays for that vector's growth. `End` calls `pop_back` without checking that anything is open, which is undefined behaviour on an empty vector. Answers nest only a few levels deep, so a fixed array of 16 pointers plus a depth counter is enough and allocates nothing. `Open` then throws a `logic_error` when a seventeenth level is opened, `End` throws when nothing is open, and `Put` checks the depth instead of emptiness. I prefer this to reserving the vector, which would still allocate once per builder.

Separately, `kFirstMembers` is probably the member count an object reserves up front. At 8 that reservation does not fit under 1 KiB, so the allocator cannot serve it from its per-thread cache. At 7 it does. I'll record that reason in a comment beside the constant. Tests should pin the new limit and both error messages. They should also check that objects with more than seven members still build and render correctly, and that nesting to exactly 16 levels still works.